A traffic check records its start and end only as local wall-clock times. On the night the clocks go back, two moments an hour apart read the same, and a check can seem to end before it began. The history and the JSON output then hold times that cannot be told apart. The JSON times should carry their UTC offset. Separately, when the network library is missing or cannot do what the check needs, the failure should be reported as a broken installation, not as a portal or network error.

Today the result struct holds StartTime and EndTime as TDateTime, and the worker thread sets them from Now(). The JSON writer converts them back through ToQDateTime and prints ISO text with no offset, so the hour repeated in the autumn is lost. I want to keep those TDateTime fields, because the views show wall-clock time and probably read them directly. Next to them I am adding a QDateTime for each moment, as the clock gave it. SetStart and SetEnd fill both forms together, so they cannot drift apart. The worker should take its moments from an injectable Clock, so a test can feed it the autumn night.

Some results never pass through the clock, such as samples or results read from JSON. For those, StartMoment and EndMoment fall back to the wall-clock value read as local time. The JSON writer uses these accessors and formats the time with History::EndedAtText, so the offset is written. The clearing function should set both forms as well.

I am also adding an Installation failure kind. Retrying cannot fix a missing library, so the announcements need their own message for it, and the main window needs its own stopped-status text.

The worker test should feed it 02:40+02:00 and then 02:10+01:00. It should check that the clock is read exactly twice, that the stored moments match, that the end keeps offset 3600, and that EndTime matches the converted second moment. The check tool test should require an offset on both StartTime and EndTime.